In RGB mode, the step that pulls pixel values back into the working range corrects each colour channel with its own shift and scale. When green needs fixing but red or blue do not, or need a different fix, the channels move by different amounts and the hue changes. Over the repeated collapse steps of a focus stack these small shifts add up to a visible colour cast. In RGB, all three channels should move together so colours stay true. YCC mode should keep its current per-channel behaviour, because the chroma channels are centred on mid-scale. The golden outputs will change.

Today `constrainChannels` builds a shift/scale pair for each channel from the covered pixels. It returns early when channel 0, green in RGB or luma in YCC, needs no change, which means channel 0 alone decides whether anything happens. Once past that check, it hands all three pairs to `correctChannels`, and each channel is corrected with its own pair. In the span image, g runs from -500 to 17000 and gets shift 500 and scale 16383/17500, while r and b are already in range and keep shift 0 and scale 1. So green is stretched and red and blue are not. That alters the ratios between channels, and each collapse step of a focus stack pushes the colour a little further.

The fix I want is narrow. Channel 0 already decides whether to act, so in RGB it should also decide how: after the early return, when `gParams.colorspace == 0`, copy `fix[0]` into `fix[1]` and `fix[2]`. With the same shift and scale on all three channels, the differences between channels scale in proportion and the hue holds. I considered building one shared pair from the extremes across all three channels instead. That would change when the correction fires, which today is only when channel 0 is out of range. It would also let an outlier in red or blue squeeze green. YCC has to keep separate pairs. Cb and Cr sit around mid-scale, and putting luma's shift on them would move them off centre and tint the image, so the copy must be limited to RGB.

One edge case matters. When red overshoots and green decides, red now gets green's pair. In the red-overshoot case, r = 20000 becomes (20000+500)·16383/17500, which is still above 16383. This correction does not clamp. Whether something downstream clamps still needs a look, but the test should record that this function leaves the value as it is and does not clamp it. Channels that start at 0 now come out slightly positive, because of the 500 shift.

The existing tests encode the old behaviour and have to change. `FullStrengthMapsRangeOntoWorkingRange` expects r and b untouched. The test that checks red getting its own pair from 0..20000 now only holds for YCC. I'll add a small helper, `corrected`, that applies shift then scale and truncates toward zero in double precision, so expected values match the engine without hand arithmetic. I'll split the red-overshoot case into two tests. The RGB test sets colorspace 0 and checks r and b against g's pair, plus the r−b difference staying near 20000·scale. The YCC test sets colorspace 1 and checks g at 0, r scaled by 16383/20000 and at most 16383, and b left at 0. The fixture saves and restores `FusionParams`, so setting `gParams.colorspace` per test should not leak.

Several golden image hashes will change, since any RGB image where green triggers correction now comes out differently. At least bracket_maximum, groups, groups_kept, groups_16bit, house_focus, pcb_default and pcb_focus need new values. I'll regenerate them and check that the affected outputs look more neutral, not just different.